The Claude agent does not answer the live-session questions that the hub asks of every agent. It cannot say whether a chat has a running session, whether that session is waiting for the user, which chats are waiting, when the session's process started, or which chats are currently open. It also names "Claude" as the holding app for every chat, even when a terminal session holds it. As a result, Claude chats show no live state or true holder in the hub. The agent should answer these questions from the live sessions under its config folder.

Today ClaudeAgent overrides only a few agent hooks. holder_app ignores its argument and returns "Claude". The other live-session virtuals (live_state, is_live, live_sessions, live_started_at, open_chats, holder_state, and list_chats) fall back to whatever the base BuiltinAgent does. For Claude that is probably nothing useful, even though the scanning code already exists in claude/live_cache.h, claude/open_chats.h and claude/index.h. What's missing is the wiring from the agent to those helpers.

Every answer needs the same config folder, so I'll add one small helper that reads default_claude_engine().config_dir. That way the folder is the same whether or not launch settings exist. Each override then becomes a thin call. live_state checks live_session_state(...).has_value(). is_live uses is_waiting_session. live_sessions reads the "sessions" subfolder afresh through update_live_sessions. holder_app keeps "Claude" as the fallback through value_or, so a chat with no known app still reads as before. live_started_at comes from live_session_value, list_chats defers to list_claude_chats, and open_chats passes the caller's ProcessSnapshot through. Passing the snapshot matters because it can now cache one derived result per type. One operation asking several questions should then share a single live scan instead of rescanning. holder_state looks the chat up in claude_chat_states and answers agents::holder::kNobody both when the states are unavailable and when the chat is absent. The header needs the matching override declarations.

Edge cases: a process started within the current tick makes procps print a wrapped, huge day count. elapsed_seconds now reads that as age 0, so a brand-new session is not dropped or mis-aged. Tests should pin down that parse case (the ps row with the huge day count parsing to 0). They should also cover holder_app falling back to "Claude" for an unknown chat, and holder_state returning kNobody when no state exists.